Matching selectors whose combinators look through several elements (descendant, "~") redoes the same work for each way the right-hand part matched and for each element of a parent or sibling run. On large or deep pages this blows up. Matching should cost at most compounds times ancestors and earlier siblings.

Today ParseSelector normalizes the text, runs SelectorParser and returns the result as is, so a Selector carries nothing that tells one parsed selector from another. The matcher is about to keep answers of the form "compounds up to index match at, or at an ancestor or earlier sibling of, this element". Those answers need a key that names the selector, and the address of the Selector object is a poor key because a freed selector's address can be reused. So each successful parse gets a fresh nonzero id.

The counter is a static std::atomic<uint64_t> with relaxed fetch_add. Relaxed is enough because only uniqueness matters, not ordering, and parsing may happen off the document's thread. Adding one keeps 0 free to mean "not parsed". The matcher treats an id of 0 by dropping its answers before the match, so hand-built selectors still work, just without sharing. A failed parse takes no id. Tests should check that chains mixing descendant, "~", "+" and ">" give the same results as before.